Loading a host file reads the entire file into memory before its size is checked against the host-file limit. A huge file, or a sparse one that takes no space on disk, can therefore use up memory before it is rejected. Oversized files should be refused without reading them, and the user should see the clear "larger than … MiB" error, not "cannot be read".

Today `DiskFileSystem::readFile` checks `is_regular_file`, then runs an `fread` loop that appends 64 KiB chunks until end of file, with no bound. The caller only compares the text against `kMaxHostFileBytes` once it already holds all of it. A sparse gigabyte file therefore lands fully in memory first. I will give the file system interface a bounded read that asks the size first, through `fs::file_size`, and returns nothing when it exceeds the limit, before opening the file. That size query becomes its own `fileSize` method, so the loader can tell "too large" apart from "unreadable" once the bounded read fails. Plain `readFile` then becomes the bounded read with the maximum `size_t`. The size can also be used to reserve the buffer.

One edge case is a file that grows between the size query and the reads. The loop has to enforce the limit while it reads, comparing each chunk against `maxBytes - data.size()` so the check cannot overflow, and fail instead of returning truncated text. Every implementation of `FileSystem` needs both methods, including `FaultyFileSystem`, which treats them as reads. A test should cover: a read exactly at the limit succeeds, one byte under the file's size fails, `fileSize` reports the size, a sparse file resized to 1 GiB is refused under a 1 MiB limit, and a directory gives nothing from both new methods.